Several editing commands (move, copy, stretch, mirror, grip stretch) each carry their own copy of the same code for asking two points, where the second is rubber-banded from the first. Copy and mirror also each carry an identical loop that clones the selected entities, transforms the clones and adds them to model space. The duplication makes the commands harder to read and lets them drift apart. I want each shared behaviour written once and the commands to use it, with no change to prompts, cancel handling or which entities end up copied.

Today MoveCommand, CopyCommand, StretchCommand, MirrorCommand and GripStretchCommand all spell out the same pattern. They call acedGetPoint with no base point for the first point. If that returns RTNORM, they call acedGetPoint again with the first point as base for the second point. The resulting rc then goes to Ended when it is not RTNORM. StretchCommand does this twice in a row, once for the window corners and once for the base and second point, and chains the four calls through a single rc. CopyCommand and the non-in-place branch of MirrorCommand each have a loop over the ids. For each id the loop opens the entity for read with acdbOpenObject and skips it on failure. It then clones the entity, closes the original, calls tarnDetachCopy on the clone and transforms the clone. A failed transform deletes the clone; a successful one goes to AppendToModelSpace. The only difference between the two loops is the matrix.

So there are two helpers to pull out. The first takes two prompts and two ads_point outputs. It asks the first point, asks the second relative to the first only if the first came back RTNORM, and returns the rc. That keeps the existing semantics exactly: the caller sees RTNORM or the first non-point result, and the second prompt never appears after a cancel or a keyword. I keep the rc as an int rather than wrapping it into a CommandOutcome inside the helper. Callers already funnel a failing rc into Ended, and StretchCommand needs to chain two pairs before deciding. Returning an outcome would force Stretch to unpack it again.

The second helper takes the ids and an AcGeMatrix3d and runs the clone, transform and append loop. CopyCommand passes the translation from base to target. MirrorCommand passes its mirror matrix when not mirroring in place. The in-place mirror branch stays on EditEach, because that edits the originals rather than appending copies. I consider folding the copy path into EditEach, but EditEach opens entities for editing and returns an outcome per edit. The copy loop instead quietly skips entities it can't open or transform, so keeping it a separate function is clearer and preserves the skip behaviour.

For StretchCommand, the window corners become one two-point call. The base and target become a second two-point call, made only when the first pair returned RTNORM. The failure check afterward stays the same, so the order of prompts and the early exit are unchanged. All prompt strings are carried over verbatim. The helpers must sit above EraseCommand so every command after it can see them. They rely on AppendToModelSpace being declared earlier in the file, which is probably already the case since the commands use it.

Edge cases to keep intact: ads_point is an array, so the helper's parameters decay to pointers and the outputs are written through to the callers' arrays. That works, but it is worth remembering that the first point must be filled before the second call uses it as base. A clone whose transformBy fails must still be deleted and not appended. The entity must be closed before the clone is transformed and appended, as today.

A test should pin down a few things. Cancelling at the first prompt of any of these commands ends without a second prompt. Cancelling at the second prompt ends with the same rc mapping as before. Copy and out-of-place mirror produce one new model-space entity per openable, transformable source. An entity that refuses the transform yields no copy and no leak.